The window tests across real window managers do not check how the program asks for window frames. Under fluxbox, which advertises the frame-extents question but never answers it, the program could wait on every window it opens and no test would notice. Secondary windows that fill the screen are also maximised by xfwm4 (and kwin), and the test simply accepts that. I want the suite to require three things. The program asks such a manager at most once per run. No window opens maximised in any direction. Every window lands where it is placed, with the frame the manager reported.

The fixture currently waits for a window manager to take the screen and then lets the tests run. Nothing watches the _NET_REQUEST_FRAME_EXTENTS messages the program sends to the root. So the suite cannot tell a program that asks once from one that asks, and waits, every time a window opens. In the secondary-window test, a window that comes back maximised skips the frame comparison. That was put there because xfwm4 maximises a window as big as the screen. StanX only records maximised in both directions, so maximising in one direction goes unnoticed altogether.

The product side now sizes a shrunk frame a pixel short of the work area, in both zmiescRamke and dostepneMiejsceNaOkno, because kwin and xfwm4 treat a window that fills the area in one direction as maximised in that direction. With that in place, the exemption can go. I will record the horizontal and vertical maximised atoms separately in StanX. The test will then assert that neither is set and will always compare ramkaOdMenedzeraOkien with the frame X reports.

To count the questions, I will open a separate xcb connection at fixture setup that selects SUBSTRUCTURE_NOTIFY on the root. It receives a copy of every client message sent there, which is exactly what the manager sees. When counting, I sync both connections with a round trip: first the program's connection, so its messages have reached the server, then mine, so their copies have arrived. Only then do I drain and count. I considered hooking the program's own sending code, but that would test the implementation rather than what actually goes over the wire.

The same connection needs to confirm that the manager under test really answers, because a manager that has only just taken the screen may miss an early question. Openbox does this. I will create a throwaway window, send the question, and poll _NET_FRAME_EXTENTS on it, asking again once a second until czasNaOdpowiedz runs out. My own window's messages are excluded from the count. The check is skipped for two managers. Fluxbox, selected through ZELVARO_MENEDZER_OKIEN, lists the atom and never answers. The suite's own replacement manager frames nothing. The connection is a static member so the count covers the whole run.

There are edge cases. The replacement manager never frames anything, so czekajNaStan has to accept an unframed window there. It should also stop at once with a clear message if the manager has gone away, rather than timing out. In the new test, the main window's position can only be compared with the stored one when a real frame is expected. Under fluxbox and the replacement manager, the secondary windows should stay where the program centres them over the main window, to within a pixel.

The new test opens the configuration and about windows twice. After the first round I take the count. It should be exactly one for fluxbox and zero for the manager that does not list the question. For any manager, the count after the second round must be unchanged, because an answer already received is never requested again. Every window must lie inside the work area. The companion unit tests cover the pixel-short fitting and the rejection of absurd answers such as 0x7fffffff or -1. The about window probably needs its content in a scroll area so that it can be a pixel short on a small screen.